The client message length check reports a message's full length as soon as its letter and length fields have arrived, even when the rest of the message is still missing. Callers need a non-zero answer to mean the whole message is buffered and ready to parse.

Right now clientMessageLength switches on the first byte and uses `need` only to make sure the deciding bytes (the letter and any length fields) are present. Once they are, it returns the computed total, even if that total is larger than `avail`. A caller that treats any non-zero result as "a complete message is here" would probably parse a truncated message or read past what was received. Adding an `avail` check to every case in the switch would be repetitive and easy to miss in a new case. Instead I will move the switch, unchanged, into an anonymous-namespace helper, lengthFromHead, and have clientMessageLength return its result only when it is at most `avail`, and 0 otherwise.

Edge cases: with `avail` of 0 the helper already returns 0. The default branch returns 1, and since `avail` is at least 1 there, an unknown letter still comes back as 1. Any caller that relied on learning the length early, for example to size a buffer, still needs a look. A test should pin down four cases: a complete header with a short body gives 0, an exact-length buffer gives the length, trailing bytes from the next message do not change the result, and a header that is only partly present gives 0.